In the device search page, clicking Start or Stop disables the button that holds the focus, and Qt moves the focus to another button of the window. Pressing Enter there opens the driver's settings. The focus should pass to the counterpart button and come back when the search ends.

Today StartSearch disables btnStart and enables btnStop, and the finished branch of UpdateView does the reverse. Each is a pair of setEnabled calls. The button being disabled usually holds the focus, since the user just clicked it. Qt then moves the focus on to some other button of the window, where Enter opens the driver's settings. I want the focus to go to the button just switched on. The order matters: enable the target first, and move the focus only if the window's focus widget is the button being switched off. After that, disable it. I put this in one helper, SwitchButton(off, on), and use it in both places, so it is not duplicated. The non-finished branch of UpdateView also still sets btnStart disabled directly; that path needs a check.

The test in stopThenRepeat gives btnStart the focus, clicks it, and waits for COM1 and COM3 to be listed. It then checks with QTRY_COMPARE that the main window's focusWidget is btnStart again. That pins down both hand-offs.